In the constructor of formTstArray, the focus-policy calls on the two scroll bars, scrollNumPackets and scrollPacketDelay, carry long trailing comments. These lines run wide and differ from the style of the surrounding code. The comments should sit on their own line above each call, as full sentences, and behaviour must not change.

Right now both scroll bars get Qt::StrongFocus through setFocusPolicy. Each call carries the same lowercase trailing comment saying that a scroll bar takes no focus unless asked and that the arrow keys move it. The comment is useful, because without it a reader might think the focus policy is redundant and remove it. The only problem is layout: the trailing comment makes each line long and reads like a fragment.

I am keeping the wording and moving each comment onto its own line just above the call it explains. I am starting it with a capital letter and ending it with a full stop. I am keeping one copy per scroll bar rather than a single shared comment, so each call stays self-explanatory even if one of the scroll bars is later moved. The ranges, page steps, object names and focus policies stay exactly as they are, so nothing else needs to change and no test can see a difference. A check on the focus policy of both scroll bars would still be a reasonable guard if one doesn't exist yet.